When the library database file cannot be used as it is, Quenlet handles it badly. Examples: the file is not a SQLite database, the file is read-only, its folder cannot be written to, or the write-ahead log cannot be created. Today the opening tries `PRAGMA journal_mode=WAL`, reads any failure as "a network drive, everything works, only slower", and then stops at the meta table. A read-only library shows nothing at all. Quenlet should explain plainly why the file cannot be used and leave it untouched. A library that can still be read should be shown read-only, without attempting writes that would fail.

Right now openLibrary does not look at why `openDatabase` failed; it just returns. It then runs `PRAGMA journal_mode=WAL` unconditionally and treats any answer other than "wal" as the slow-drive case. A failed exec gives an empty mode, so a broken file gets the message "journal_mode=?" and the network-drive note. After that, `CREATE TABLE IF NOT EXISTS meta` fails, the opening ends, and the user gets a note that says things are fine. Two more problems follow. Switching the journal mode is itself a write, and it happens even when the schema version is newer than ours, which we are not supposed to touch. A read-only file or folder is never recognised as such, so migrations, FTS table creation and tidying all run and fail.

My plan is a single helper, `noteUnusable`, that turns SQLite's native error code and text, plus what QFileInfo reports about the file and its folder, into one note. It returns true when the library can still be displayed read-only. Code 26 means the file is not a database, so I report that and stop. A read-only file, or an unwritable folder when the file already exists, gets displayed but flagged through `m_unwritable` and `m_unwritableWhy`. An unwritable folder with no file cannot hold a library, so that case returns false. Code 8 (read-only database) is displayed with SQLite's own reason. Anything else gets "could not be used … left as it is" and the opening stops. I call it both when the open fails and when the WAL pragma's exec fails. When it returns false I release the query and the handle before `closeMainConnection`, so no connection is left dangling.

The file-system checks come before the code 8 check, rather than relying only on SQLite's codes. A read-only file that is already in WAL mode answers "wal" without writing anything and reports no error. For that case I check writability explicitly after a successful pragma. Before touching the journal at all, I read the stored schema version quietly; a missing meta table on a new file counts as version 0. If it is newer than `schema::currentVersion`, I skip the pragma, because switching modes would already write to the file.

Once the pragma step is done, I merge "newer" and "unwritable" into a single `readOnly` flag. That flag gates migrations, the anchor handling (only loadAnchors), the album-artist table, and every write in prepareSearch; the parameter is renamed from `newer` to `readOnly` accordingly. prepareSearch cannot create the FTS tables in a read-only library. Instead it checks whether they already exist, so an existing index still gives fast search, and it does not log "FTS5 unavailable" when the real reason is that nothing may be written. The meta CREATE and `startTidying` are skipped when the file is unwritable, since tidying repairs and writes. Outside this file, the destructor's `PRAGMA optimize` must be skipped whenever writeRefusal is non-empty. noteNotSaved and the window-facing writers should give the unwritable reason instead of "the library was busy". Those writers probably still need to be checked so they consult refuseWrite.

One edge case is `PRAGMA synchronous=NORMAL`, which still runs via runIgnoringResult. It is a connection setting and does not write to the file, so it can stay. The noteUnusable signature takes the code as a string because that is what nativeErrorCode returns.

The tests should cover these cases. A folder named like the `-wal` file should now produce "could not be used (…). It has been left as it is." with no network-drive wording. Tidying should not run, and setAlbumTags should answer that the database is not open. It would also be worth adding a test for a chmod'ed read-only library file: it is displayed, search still works through its existing FTS tables, nothing writes to it, and a save attempt reports the read-only reason.